The per-point approximation and the point sigma computation build a general CMatrix, a heap-backed object, for a tiny fixed system: three unknowns plus a right-hand column. This runs once per point and costs time. I want these paths on fixed-size packed arrays, with results that match the current CMatrix routines.

Today Approximate fills a CMatrix(4, -1) through GetAt/SetAt, puts 2·stationSum + 1 at (3,3), then calls LdltDecompose and SolveAugmentedUnit. Intersect copies lastNormal into another CMatrix just to call InvertNormalMatrix(last, 3, inverse) and read the three diagonals. The header already has a packed layout of ten doubles, kPointSystemSize, with SolvePointNormals. I plan to add two siblings there. One is a root-free solve on that packed system, which overwrites it with its factor and returns false when factorisation fails. The other is an inverse of the 3×3 part, packed by rows, so the sigmas come from entries 0, 3 and 5.

The results should stay close to the CMatrix ones, so I will copy LdltDecompose's structure: fail on a negative first pivot or a pivot near zero, and gather each row's sums term by term in the same order. The inverse scales by 1/√diagonal as InvertNormalMatrix probably does, and it rejects diagonals that are non-positive or not finite. Tests should compare the new functions against CMatrix on random systems and on a point at the origin. They should also check that a singular system returns false.